Exporting a table as Excel 97, HTML or XML works when the output is a plain file, but other kinds of output go wrong. A symbolic link should be written through to its target and stay a link, even when the target does not exist yet. A named pipe or a device should be written in place and stay what it is. "-" should mean standard output, not a file of that name. Replacing a file should keep its permissions. A full device or a pipe whose reader has gone should fail with the system's own reason, and the program should go on running. When cell texts are too long and get cut, the user should see one line that says how many were cut, not one line per cell.

The exporter probably writes to a neighbouring piece and then renames it over the target. The existing full-disk test depends on that: the earlier file survives and no pieces are left behind. For a plain file this is the right behaviour. For anything else it does damage. A rename puts a new regular file where a symbolic link was, so the link is lost. A piece can't be made beside a pipe or a device and renamed onto it, or if it can, the pipe is replaced by a file. "-" ends up as a file with that name in the working directory. A new piece gets default permissions, so a file the user had set to owner read-write plus group read loses those bits.

I don't want to give up replace-by-rename, because it is what keeps the earlier file safe on a full disk. So I'll decide by the kind of output. A symbolic link is followed to the name it points at, and that name is handled like any other, which also covers a dangling link: the file it names gets created and the link stays. A regular file still goes through the piece and the rename, and the piece is given the old file's permissions first. A named pipe or a character device is opened and written in place, because there is nothing to rename onto. "-" writes to standard output. Passing everything straight through an open-and-truncate would be simpler, but it would break the full-disk guarantee, so I'm not doing that.

The failures need care. Writing to a full device has to report "No space left on device". Writing to a pipe nobody reads would normally raise SIGPIPE and kill the process, so the write has to see EPIPE and report "Broken pipe" instead. The test checks this by pointing standard output at a pipe whose read end is already closed, then restores the real stdout with dup2. Every failure has to come back as an error in the outcome, and the program keeps running. The "-" case must also leave no file called "-" behind.

The Excel test already checks one note per cut cell, with its row and column. I'll add a count of cut texts to the outcome, plus one summary sentence for the user. For the existing case the sentence reads: "2 texts were longer than the 32767 characters an Excel cell holds and cut to fit (the first in row 2, column 1)". The search window's status line should show that sentence. The command-line tools (search, render, convert) probably need the same output handling, and search also needs to refuse sending both rows and report to standard output. The test-support code needs a pipe reader that drains a FIFO on another thread and can confirm it is still a pipe, a helper that gives a null or full character device in a folder, and a check that something is a character device.

The new test runs all three formats. For each one it builds the expected bytes by writing the same table to a fresh plain file with the same name, because the HTML page takes its title from the name. It then checks the following:
- A replaced file keeps its permissions and has those bytes.
- Both links are still links after writing, and their targets hold the right bytes.
- The pipe reader receives exactly those bytes, and the pipe is still a pipe.
- The null device succeeds, the full device fails with the no-space reason, and both remain character devices.
- Standard output into a broken pipe fails with "Broken pipe".

Deleting the old names at the start of each loop means every format begins from the same state.